Users can now add feeds of their own to the twenty catalogue feeds, but the gather benchmark still only measures two layouts: the mirror, and one port per catalogue feed. It says nothing about how a gather behaves when someone has added a large number of feeds, each from its own host. The benchmark should also time a gather of the twenty plus a hundred own feeds, one port each. It should report the wall time and the longest main-thread stall for that case beside the other two, and fail if any feed in it fails.

The benchmark builds the catalogue corpus and serves it two ways. It then runs runLayout for each way with the same NewsService and StallMeter, reports mirror and per-host, and returns 1 if either Summary is incomplete. That covers twenty feeds at most. Own feeds are gathered like catalogue feeds: each has an id that names it in a mirror, and a FeedSource of id, name, url and category. So a list of many sources, each on its own host, is a load users can now create, and it is not measured anywhere.

I will make a third source list. It starts from perHost and appends a hundred generated FeedSource entries with ids "own-N". Their categories cycle through allNewsCategories, and each is served by its own TestHttpServer from servers.add(). I will feed them through the existing generatedFeed helper rather than adding fixtures.

For delays, I want a spread that never exceeds the slowest catalogue feed. That keeps the baseline comparison against the slowest delay meaningful. A delay of 50 + (i·7919) mod (slowest − 50 + 1) stays in [50, slowest] and scatters the values without needing a random generator, so every run uses the same delays. This assumes slowest is at least 50, which the corpus delays probably satisfy, but I still need to check.

I am deliberately not testing a hundred own feeds behind the mirror. The own feeds are meant to come from the user's arbitrary hosts, so one port each is the realistic case.

The new layout runs after the per-host run, with the mirror variable already unset, and reuses the same service and meter, so the figures line up. It gets its own report line, "+100 own", and joins the completeness check so that a failed feed makes the run exit non-zero instead of printing figures that cannot be compared.

The header comment changes from two layouts to three. Nothing else in the file needs to move; the slowest-alone baseline stays as it is.